Finding shadowed entries becomes very slow on large access lists when one entry is decided by many earlier entries. Choosing a small covering set costs a full pass over all deciding entries for each entry it picks, so an entry with hundreds of deciders can stall the whole report. Past a few dozen deciders, no small covering set is likely to exist anyway. The report should stay quick in that case, and its output for ordinary lists, with few deciders, should not change.

ChooseCover builds the intersection of the entry's set with each decider. It then picks deciders greedily: each round `largest` scans every decider for the one holding most of what is left, breaks ties toward the opposite action, and subtracts it. The cost is roughly one full scan of the deciders per pick, and each scan does a set intersection and a size count. With many deciders, and many picks before nothing is left, this grows quadratically in diagram operations. The greedy search also gains little there, because the cover it finds is hardly "small".

I'll add a cutoff. When there are more than a fixed number of deciders (64 seems a reasonable "few dozen"), I skip the greedy loop and name every decider, since together they hold the whole set. Dropping to a cheaper heuristic would still cost a pass per pick, so naming all of them is the simplest bound. The conflict step that follows is unchanged: if a conflict needs an opposite entry and none is chosen, it still looks for one. With every decider chosen, any opposite decider is already in the list.

While I'm in `largest`, the tie-break reads `opposite[best]` even when `best` is still `parts.size()`. Today that read is only avoided because `bestSize` starts at -1, which makes the first comparison succeed. I'll guard it explicitly with `best < parts.size()`. I'll also fix the comment that refers to `only` instead of `onlyOpposite`. Tests should check that small cases keep their order: largest cover first, opposite among equals, and the opposite entry added on a conflict. A list with more deciders than the cutoff should finish and report all of them.